The sim-over-JACK test file is doing two jobs. It proves that quellfarn-sim saves and loads its presets and refuses bad arguments. It also walks every preset of a bank and the program table over JACK. That second part duplicates what the tool's and the window's JACK tests already check against the files the sim saves. The walk is slow and flaky enough that it needs retries, so it costs runtime for no extra coverage. This file should cover only saving, loading and argument handling, and its header comment should say where the answers over JACK are checked.

Today the file opens with FetchesThePresetEveryPresetOfABankAndTheTable. It starts the sim with no arguments and asks for the current preset. It then selects each of the kSlotsPerBank slots, trying up to three times per slot, compares each answer to TPlenovaDevice::FactoryPreset, and compares the program table to Tmpt().Encode(). That is the only use of Mpt.h here. The other JACK suites, meaning the window's and the tool's, already talk to the sim and check what it answers against what it saves. So the first test is probably redundant, and the retry loop shows it is fragile. I'll delete it rather than thin it, drop the Mpt.h include, and rewrite the header comment so a reader knows the answers over JACK are covered elsewhere.

The save-and-load test builds a dump by hand: a TPreset with Title "Kept/Across?" and then Encode(). Other test files now share a TestPresets support header. I'll use its TitledDump so this file and the window tests build titled dumps the same way instead of each keeping its own copy. The title keeps its slash and question mark, because the point is that a title unfit for a file name still survives the round trip through the save folder. I need to check that TitledDump gives exactly what the inline TPreset code gave, with the same defaults for everything except the title. If it didn't, the expected bytes would quietly change.

Nothing else in this file should change. The Program helper, SimCommand and the remaining tests stay as they are, though the Program helper may now only be used by what is left. The save test should still pin down that the sim writes its presets to the folder on exit and serves the same bytes after restarting with that folder. The argument tests should still pin down which arguments the sim refuses.